Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, empty test-fixture classes spread their braces over two lines, and short enums and switch cases are packed onto single lines. So running the formatter produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this test file, the fixture classes StatusWindow and ProgressWindow open and close empty braces on separate lines. The two centring checks in ShowsOnlyTheLastTextAndCaptionInATopmostCentredBox put the whole std::abs expression on the EXPECT_LE line, which makes it too long. The Case table in CancelEndsWhatTheSourceTagNames lists one entry per line. The other files have the same kind of drift. The Answer enum sits on one long line, and the Buttons enum puts all its values but Help on one long line. The switch statements in answersOfSet, standardButton and messageIcon keep each return on its case label. Several EXPECT_EQ calls and some initializers overrun the limit. All of this disagrees with what the formatter emits.

I am going to let the formatter rewrite these files as it sees fit rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The one result I hesitate over is the Case table. The formatter bin-packs it two entries per line, which reads worse than one per line. I could fence it with clang-format off and on markers, or rely on a trailing-comma trick to keep one per line. However, the table already ends with a trailing comma and the formatter still packs it, so that trick does not hold here. Markers would add exceptions to maintain. I accept the packed layout to keep the whole pass mechanical.

Nothing semantic moves. The enum values, the case mappings, the test expectations and the table contents all stay identical. What has to hold afterwards is that a formatter check over these files reports no differences, and that the existing tests still build and pass unchanged. No new test is needed.